When a new project is created with `--set` pointing a family setting at a family number the catalogue does not contain, the wizard goes ahead anyway. The command should refuse up front with a clear usage error that names the bad setting and points to `ixo-cli catalogue families`.

Today NewProject parses the request, prints the notes, opens the CatalogueStore and then calls CrearProyectoDesdeAsistente with whatever the settings record holds. Nothing checks that a family chosen on the command line exists in the catalogue, so a typo in a --set family number reaches the wizard. What happens there still needs a look, but it is probably either an obscure failure or a silent empty selection. The range check in ApplySettingOverride cannot catch this, because it does not consult the catalogue. The check has to happen after the catalogue is loaded.

I plan to add a helper, FamiliesSet, that returns the family-kind --set assignments as key and number pairs. In NewProject, before TerminalProgress starts, each number gets tested with catalogue.Store().ElementsOfFamily(family).empty(). I check only families given through --set, not ones coming from a settings file, so the error can quote the user's own key and value. A test should pin down that `--set <family key>=<absent number>` fails with that message and produces no project, and that an existing family still passes.